The app cannot be used from the keyboard alone. Tab jumps around the page in no sensible order, and Esc does not act like Back. On the calculator, the outer frame and its inner pages are not reachable as one sequence. Keyboard-only and screen-reader users need the pages to follow reading order.

preparePage runs once a page's widgets exist. Right now it only does per-page wiring for the calculator's inner stack, stackWid_ecoCalBody. Nothing sets the focus chain, so Tab follows the default chain, which is probably the order the widgets were created in the forms and not where they sit on screen. I'll call Keyboard::orderTabs from the start of preparePage so every built page gets its tab order set by reading order. The constructor installs the keyboard helper once with Keyboard::install(this), and that helper probably also handles Esc and the focus frame.

The tricky case is the calculator. When the stack is stackWid_ecoCalBody, ordering only the inner page would leave the calculator's frame controls out of the chain. So in that case I pass the whole CalculatorPage from stackWid_content instead, and the frame and the current inner page get ordered together. Each inner page that gets built reorders the whole page again, which is fine.

The tests should check three things. Tab on the main menu visits the buttons row by row and left to right. Return presses the focused button. Esc works like Back, including going from the calculator settings page back to the entry choice page.